In the tower defence game, going back to the title (from the Paused or Over menus, or whenever the title menu is set up) turns the engine's cursor off. A mouse click now presses only the button under the pointer, so with the cursor hidden the title can no longer be used with the mouse. The cursor should stay visible there.

Two places turn the cursor off today. The kTitle button script calls /.SetCursorActive(0) after unloading the level. The script handed to AddTitleMenu calls parent.SetCursorActive(0) after stopping Paused, Over and Hud. That fitted an older rule, under which a cursor shown over the title would take the menu's input. Clicks no longer work that way. The updated controls test shows a click in the corner, over no widget, leaves the focused slider alone, so a click reaches only what the pointer is on. Hiding the cursor now just strips the mouse out of the menus.

The other games turn the cursor on when a menu opens and off on resume or restart. I could copy that here. This game probably wants the cursor for the whole session, though, the way the doorway demo now switches it on once at OnEngineStarted. So I only drop the two off-calls and add no new on-calls. I still need to check where this game first turns the cursor on, since these calls would have cancelled it. A test should check that after choosing Title from Paused or Over the cursor is still active, and that clicking a title button under the pointer starts the level.